Every frame a device dispatches ends with dispatch_end, and that call takes and broadcasts the dispatch gate each time. Yet a removal only occasionally needs to wait for a dispatch to finish. This adds lock traffic on the hot receive path. Frame delivery should stop paying for that while removals still reliably see a dispatch end.

Right now dispatch_end locks dispatch_gate_, stores nullptr into dispatching_, broadcasts and unlocks, whether or not any thread is waiting. wait_dispatch_done is the only waiter. It takes the gate and loops on wait_until with a poll deadline for as long as dispatching_ still equals its channel. I want the broadcast to happen only when someone is actually waiting, so I'm adding an atomic dispatch_waiters_ count. The waiter increments it under the gate before the first check of dispatching_ and decrements it after the loop. The dispatcher stores nullptr first and only then loads the count.

Both operations are seq_cst, so at least one side must see the other. Either the waiter reads nullptr and never sleeps, or the dispatcher sees a nonzero count and takes the gate to broadcast. Because the waiter holds the gate from its check until it sleeps, it cannot miss that broadcast. The poll deadline still bounds any miss. A test should pin down that a removal racing a stream of dispatch_end calls always returns, and that it returns promptly and not only after a poll interval.